The host tool can install a printer but has no way to show which device fonts that printer's driver offers. Users need a listing of those fonts, with face name, pitch, weight, style and height, for either the nt40 or nt35 driver build. Bad input, such as an unknown printer name, an unsupported build or missing arguments, should fail with a clear message.

Today the host tool offers `install` and a dump command. Nothing prints the device fonts a driver exposes for an installed printer, so checking them means reading raw driver data. I'm adding a `fonts` subcommand that takes `--printer` and `--build`. For a VRL-A3 installed as "Desk" it should print a header giving the count ("49 device fonts"), then one line per font with a right-aligned index, the face name padded to a fixed width, then pitch, weight, style and height. Fixed-width columns are what make a substring like "Swiss721 SWM" followed by "variable", 700 and "italic" worth testing against, so the column widths have to stay exact. Both nt40 and nt35 should list the same 49 fonts, and the list has to stop at index 49.

For errors, an unknown printer should report "no such printer". A build other than the two supported ones should say it expects "nt40 or nt35", and a bare `fonts` should print usage. Each of these exits non-zero. The test installs Desk with the HostTest fixture, loops over both builds checking the first font, the last font and a bold italic variable-pitch entry, and then runs the three error cases as a table. I still need to check how the existing command dispatch and printer lookup work before wiring the subcommand in.